The settings header exposes more than callers need. Besides the Read functions for location, colour and bbox, it publishes their two-step internals: separate parse and apply functions, the intermediate value structs, and the Euler-angle-to-quaternion helper. These are implementation details of the Read functions. Because they are public, the interface is wide and the internals are hard to change. I want the header to offer only the Read entry points, with every Read function behaving exactly as it does today.

Right now the header declares LocationValue and ColorValue, ParseLocation/ApplyLocation, ParseColor/ApplyColor, ParseBBox/ApplyBBox and RotationFromAngles next to the Read functions. In the source file, ReadLocation, ReadColor and ReadBBox are defined after the anonymous namespace ends, and each one is just parse-then-apply. So every helper gets external linkage and is part of the public contract. The fix is to move the structs and helpers into the anonymous namespace in the source file. I'll move its closing brace down past ApplyBBox, define the structs there, and put RotationFromAngles ahead of ParseLocation, since it is no longer declared in the header. The public definitions, ReadLengthUnit and the three Read wrappers, then come after the namespace closes. The header comments lose their "ReadX is ParseX, then ApplyX" wording, because that now describes a private detail.

I could keep the helpers public for testing, but then their signatures stay frozen. Before doing this I need to search the project for other callers of ParseLocation, ApplyColor, RotationFromAngles or the value structs. Any tests that call them directly must be rewritten against the Read functions. The function bodies stay the same, so behaviour should be unchanged. Tests should pin that down through the public API. An identity location should leave the settings unplaced. Rotations whose quaternion has a negative scalar part should come out flipped to a non-negative scalar. Colour with and without alpha should set opaque correctly. Bbox with and without a unit word should both read correctly.